In the compare panes, the painted text does not always line up with the columns. The caret, the selection and mouse hits assume every character fills one fixed-width cell. The text itself is drawn as one shaped string, though, so characters the font lacks, or a font whose advance is not a whole number of pixels, drift away from the grid. Clicks then land on the wrong character and selections cover the wrong glyphs. Every pane should paint each character in its own cell so all of these agree. Users also want to move selected text by dragging it, as in other editors, with the move undoable as one step.

Today paintEvent replaces tabs with spaces and hands the whole line to QPainter::drawText at x0, which is the row's left edge shifted back by m_leftCol whole cells. Everything else in the widget works in whole cells: m_charWidth is the advance of 'M' rounded to an int, the caret x comes from column times m_charWidth, the selection rectangle is built from DisplayColumn values times m_charWidth, and CharPtFromClientPt probably divides by the same width. drawText, however, shapes the string with the font's real fractional advances and substitutes fallback fonts for missing glyphs. The painted glyphs therefore slowly leave the grid that the caret, the selection and the mouse use. The error grows with the column, and a single fallback character can shift the rest of the line. Drawing the whole line from x0 also means shaping text that is scrolled off to the left for nothing.

The fix I want is to place each character myself. I keep a QRawFont built from the pane's font in SetFont, next to m_charWidth. A new helper, DrawCells, draws a string with character i at X plus i times m_charWidth. It gets glyph indexes for the whole string at once. Where the count matches the string length and the index is non-zero, it collects the glyph and its position into one QGlyphRun drawn in a single call. Spaces are skipped. A character the raw font lacks is drawn by itself with drawText at its cell, so the painter's fallback still shows something, but that glyph cannot push its neighbours. If the glyph count does not match the character count, as with surrogates, no glyph goes into the run and every character goes through the single-character path. A high surrogate followed by another character is drawn together with that next character as a pair and the loop skips past it. I chose this over setting letter spacing or a stretch factor on the QFont, because those still round per glyph, and neither can pin a fallback glyph to a cell.

I also clip the text before drawing: mid(m_leftCol, visibleCols), where visibleCols is the number of cells across the text area plus two, so the partial cell at the right edge is covered. Drawing then starts at the row's left edge, so the selection maths must become relative to m_leftCol. The start column is clamped at zero. When the selection ends on this line, the end column is shifted too and the width is clamped non-negative. When it runs past the line, the rectangle is just the client width. The selected pass reuses DrawCells with the highlight pen, so the two passes match exactly.

For drag-to-move I add m_dragState. A left press strictly inside a non-empty selection sets state 2, remembers the drop point and shows the drag-move cursor. Any other press sets state 1 and places the caret as before. While in state 2, moving the mouse only updates m_dropPt and repaints. paintEvent draws the caret at m_dropPt during a drag, so the user sees where the text will go. A release in state 2 calls the core's MoveSelection with the drop offset. If that refuses, because the drop is inside the selection, the pane is read-only, or the selection is empty, the selection stays as it was. mouseMoveEvent now ignores moves unless a press started a drag, which also stops stray moves from selecting.

The core needs MoveSelection. It deletes the selection and, when the drop lies after the removed text, shifts the offset back by the length removed. It then inserts the text there and reselects it. The insert must link to the delete so that one undo restores both, which needs a flag consumed by SetSelection. DeleteSelection's full-clear path should clear only the rows, which still needs a look.

Tests should pin down the core cases. Moving text after itself, before itself, onto the next line, and together with a line break should each give the expected lines and selection, undo in one step, and redo. Drops inside the selection or on its end, and read-only panes, should change nothing. The window test should check that painted pixels, the caret and hit-testing share one column grid.